The print-line buffer is still called `druck` in several places. That covers the CustomerReceipt and KitchenReceipts members and constructor parameters, plus every test fixture that builds one. The crash-recovery test also names its kitchen receipts `kueBon`. These German abbreviations don't fit the English type names around them, and they slow down anyone reading the code. Every place that holds the buffer should use one consistent English name.

Today a `printing::PrintLineBuffer` is passed around as `druck`. CustomerReceipt stores it as `druck_` and KitchenReceipts stores it as `druck_`. KitchenReceipts reads printer codes through `druck_.GetPrinterCode` and appends lines through `druck_.AddPrintLine`. The test fixtures follow the same name: this customer-receipt test, the kitchen-receipts, terminal-request and crash-recovery tests, and the print-buffer rig. I'll use `printLines`, with `printLines_` for members, because it says what the object holds and matches the `PrintLines` method. The crash-recovery fixture's `kueBon` becomes `kitchenReceipts` to match its type. I'm leaving strings, ini keys such as "DOPPELT_HOCH", and method names like `PrintKueBon` alone. Those are data or interface, and renaming them reaches further than I want to here.

In this fixture the member declaration order matters, because `printLines` is built from `ini` and then handed to `receipt`. A pure rename keeps that order, so initialization stays correct. There is no behaviour change, so no new test is needed. The existing receipt and buffer tests just need to compile and pass unchanged. I should still grep for any leftover `druck` identifiers in other files.